The play-side game flow depends on the setup module just to reach small board helpers: counting open ring cells, closing the ring, and building diagonal target patterns. These helpers should live with the play code so it, and the tests, stop depending on setup.

Right now `CountOpenRingCells` is defined in the game-flow file and declared in its header. It counts hidden wall markers from 1 to `wallCount()`. `CloseRing` and `BuildDiagonalTargets` sit in the setup file with the option click handlers. `CloseRing` turns every empty ring cell into `kWall` and makes every marker visible. `BuildDiagonalTargets` fills `targetPatterns` from fixed digit tables, only for N from 4 to 6, and maps out-of-range digits to colour 0. The game flow probably includes `setup/GameTypes.h` only to reach these helpers. That couples the play layer to setup code.

I'll give the ring helpers and the diagonal builder their own play headers. GameFlow and the setup file then include those, and the ring-count declaration leaves the GameFlow header. I could just keep the setup include, but that keeps the wrong dependency. The bodies must move unchanged, including the early return for other sizes. Other callers still need a look so their includes get updated.

Tests should check three things. Closing the ring leaves zero open cells. The target patterns for N=4..6 keep their values. Other sizes leave the patterns untouched.